The command-line program can print a year's almanac, its day listing, JSON or an iCalendar file, but it has no way to ask which days in a span of dates fit some description, such as holidays that fall on a given weekday or a particular lunisolar month. Users want a `--find` query over a date range set with `--from` and `--to`. `--from` defaults to today in Japan and `--to` to a year later. The results should be available as a text report, as JSON, or as an `.ics` file. If part of the range lies outside the years where a word can be known, the program should say so instead of silently returning nothing there.

Today `run` loads the tables and then always builds an `almanac::AlmanacOptions` for a single year, writing the ics file along the way. `main` calls `cli::parseArguments` with only the argument vector and `cli::currentYear()`. The parser now takes a `today` date as the default for `--from`, and `Options` gains `find`, `from` and `to`. So `main` has to pass `cli::todayInJapan()`. A default of 2000-01-01 would make every unattended run start in the wrong place.

A search is not a year almanac. The range can cross years, and each kind of fact reaches different years. So I branch out of `run` right after loading the tables rather than bending the almanac path to fit. A small `find` helper builds a `daysearch::DaySearch`, runs the query over `options.from`..`options.to`, and hands the result to the export side. Stretches where a word cannot match go to standard error as notes, escaped through `cli::printable` like the other messages. That keeps stdout clean for JSON or piping. With `--ics`, the same result goes to a calendar through the atomic text-file writer. The calendar class is being generalised to take a name and UID prefix, so find events get their own naming instead of the per-year "二十四節気と雑節" title. The return value is either `findJson`, which echoes the query and range, or `findReport`.

Tests should pin down several things. `--find` takes precedence over the almanac path. The default `--from` comes from JST rather than local time. The uncovered-range notes appear on stderr and never in the report. The ics is written alongside whichever format is printed. A query asking about a kind outside its reach still succeeds and yields the note, not an error.